The rule that decides whether a failed live-view refresh repeats the previous one is buried in the catch block of RefreshLiveViewTellingOnce. That rule says every lost connection counts as the same fault whatever the client library's text, and any other error counts by its message. It should be a named, documented rule that can be reused and tested. The comment on IsConnectionFault also wrongly talks about "the words" of a read. Behaviour must stay the same.

Today RefreshLiveViewTellingOnce catches any std::exception from the watched refresh and uses dynamic_cast to check whether it is an sql::SqlError. If IsConnectionFault says so, it uses the fixed key "connection". Otherwise it uses the UTF-8 text of what(). It passes that key to m_refreshError.isNew and rethrows only when the key is new, otherwise it returns quietly. The logic is right, but it is inline and its comment describes the status bar, not the rule. Separately, the comment on IsConnectionFault mentions words although the function only compares error.cause() with Cause::Connection. I will correct that comment.

I am moving the key computation into a free function next to IsConnectionFault. It needs no member state, so it does not belong on TFMain, and keeping it beside IsConnectionFault keeps the two rules together. The catch block then keeps only the rethrow-or-return decision. Edge cases to keep: a non-SQL exception falls back to its message, an SqlError with another cause uses its text, and connection faults with differing text collapse to one key. A test should pin exactly these three cases. Other places that decide repeats in the same way probably deserve a look so they can use the same helper.